The lambda inside voiceSum that gathers four delay-buffer taps builds its _mm_setr_ps call on one very long line. That line likely overruns the project's column limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

The at lambda in voiceSum reads one sample per voice from buf at (bN - k) & mask and packs the four values with _mm_setr_ps into a V. Its single return statement is longer than the surrounding code and probably longer than the formatter's column limit. That is the whole problem; nothing is computed wrongly. The lambda's captures, arithmetic and argument order all stay as they are. I only break the argument list after the third tap and align the fourth under the first argument, which is how a clang-format style with parameter alignment would place it.

I could introduce named temporaries for the four indices, but that changes the code's shape more than this needs. The edge cases stay as they are: when numVoices is 3 or less, b3 falls back to b0. Nothing else needs to change, and no new test is needed. The existing tests for voiceSum output should pass unchanged, since the generated code is the same.